The fuzz target that checks scan against demux, and the block shortcuts against single-byte steps, compares walker states through its own hand-kept list of fields. That list has already drifted: any field the walker state gains, such as the PTS, the partly read PTS field, the scrambling flag or the LPCM header bytes, is silently left out. A disagreement in those fields would never be reported. The comparison should cover every field of the walker state now and after any later change, without anyone having to maintain a list. The target must also build against the headless window's current location under support.

The fuzzer walks its input four times. It runs once in scan mode and once in demux mode, and then repeats each forcing single-byte steps. It crashes when the slots, logs, outputs or final walker states disagree. The state check is a local `sameState` that compares about two dozen `WalkerState` members one by one. `WalkerState` now also carries `Pts`, `PtsField`, `Scrambled` and `LpcmHeader`, and `sameState` knows none of them. A shortcut that sets the PTS differently from the byte steps, or leaves a stale LPCM header, would pass unnoticed. This is exactly the kind of divergence this target exists to catch.

The cause is structural: a separate equality function has to be edited whenever the struct changes, and nothing forces that edit. `WalkerState` now declares a defaulted `operator==`, so the compiler compares every member, including the `std::array` of LPCM bytes. I would rather drop `sameState` and use `!=` on the states than extend the list with the four new fields, because extending it only postpones the next drift. The unit test's `expectSameState` had the same problem and is being replaced in the same spirit. There, a `PrintTo` keeps failure messages readable. The fuzzer needs only a crash and its message, so plain inequality is enough.

Comparing more fields makes the check stricter. `PtsField` holds the raw bytes read so far, and it has to match between the shortcut path and the byte-wise path at the end of the input. That includes input cut off mid-header, where the shortcuts hand off to the single-byte steps. Any mismatch there is a real bug and now surfaces as "the shortcuts scanned differently from the single-byte steps" or its demux counterpart. The same applies across scan and demux: the mode must not change `Pts` or `Scrambled`. The fuzzer still compares only the state after the last block. The unit test now records a state after each block, which covers the intermediate states.

Alongside this, the include of the headless window moves from `engine/` to `support/`, as it does in the other replay and fuzz targets. I should confirm the target still links with the relocated file in its build rules. For testing, the existing corpus should still pass. A seed that ends inside a PES header with a PTS, and one with a private_stream_1 LPCM header split across blocks, would make sure the new fields take part in all four comparisons.